The fuzz harnesses that need a GL context each repeat the same setup. Each one has its own copy of the code that opens a hidden offscreen view. Each one writes a small placeholder PNG under the ".pn" name that resources ship with, and most manage their own temporary folder. The tile-map harness still calls mkdtemp and cleans up by hand. The particle harness builds its image inline. These copies have already started to differ in small ways. I want the harnesses to share one way to open the view and write the shipped-style image, so a fix in that setup lands everywhere at once.

Right now the tile-map harness has its own TileImage struct. It creates "/tmp/vqfuzz-tiles-XXXXXX" with mkdtemp and fills a 64 x 32 RGBA buffer with the value 180. It builds a CCImage from that buffer, saves it as tiles.png, renames it to tiles.pn, and keeps "tiles.png" as the path the atlas asks for. Its destructor removes tiles.pn and calls rmdir. There is also a file-local openView() that sets SDL_VIDEODRIVER to offscreen without overriding an existing value, and creates a 64 x 64 headless CCEGLView at scale 1. The particle harness has the same openView() word for word and an inline image writer for fire.png. The only real difference is that it passes false for the save flag where the tile harness passes true. That difference is the kind of quiet drift I want to get rid of.

My plan is to move the view setup into a shared FuzzView header as vqfuzz::openHiddenView(). I'll also add a helper, writeShippedImage(folder, name, width, height, value), that writes name.png and renames it to name.pn. That keeps the "save as PNG under the real name, then rename" trick in one place, along with the comment that explains it. For the folder, the project already has vqfuzz::ScratchFolder, which the particle harness derives from. So TileImage can derive from ScratchFolder("tiles") instead of calling mkdtemp itself. That drops the unistd.h include, and cleanup becomes whatever ScratchFolder does. I still need to check that ScratchFolder's teardown removes files inside the folder, such as tiles.pn, and not just an empty directory. If it only calls rmdir, the folder would be left behind.

I considered leaving TileImage standalone and only swapping in the shared image writer. That would keep a second temp-folder lifecycle alive, which defeats the purpose. I'm also renaming the member from path to imagePath, because ScratchFolder already has path(), and a data member with that name would hide it.

Edge cases: if the folder can't be created, path() is empty. The constructor then returns early and imagePath stays empty, so LLVMFuzzerTestOneInput bails out just as it does now. The helper has to accept the tile's 64 x 32 size and the particle's 4 x 4 size. It also needs to pick a single save flag, so I'll check whether that flag matters for these raw RGBA buffers. The helper also needs to include CCImage.h, since the harnesses stop including it directly.

For a check, each harness should still open the view, produce a name.pn file in its scratch folder, and load through the ".png" name. A tile-map run should still reach getTGAInfo on a valid TGA input. After exit, no vqfuzz-tiles or particle folders should be left in /tmp. Any other harnesses with their own openView copy probably need the same change.